The settings window is a plain OK/Cancel box. It has no place to pick the interface language, and it has no Apply button. Any change only reaches the program after the window closes. Users want to choose and try a language, and apply other settings, while the window stays open. The first-start language picker should also be able to open on a language other than English.

Today EditSettings builds a tabbed QDialog with only OK and Cancel buttons. It returns true on OK, and ActionSettings then pushes the values into the main window: automount inhibit, folder sizes, saving, and a queue refresh. The window has no Apply path and no language tab. It also cannot reach back into the program while it is open, so it cannot show a message or write to the log. I'm adding a hooks struct passed by const reference with a default of empty. Existing callers keep compiling, and each hook is optional. Applied runs on both Apply and OK so that storing happens in one place. SetLanguage loads the chosen language without saving, and ShowMessage and AddLog serve the language page.

ShowMessage must show its box over the active modal widget. Raising the main window would hide the settings window behind it. ActionSettings should first store the main window's own boxes, so the dialog starts from current values. TFormSelectLanguage gains a preselected name that falls back to ENGLISH when the list lacks it. Tests should check that the language page can offer languages outside English. They should also check that the built-in non-Latin catalogues round-trip through the languages folder without turning into '?'.